The sound settings for one pass (mapping, note length, instrument, velocity mode, speed and trail) are scattered today. The live player keeps them as loose fields plus its own cached trail. The export code passes them as separate arguments. Setting a speed means writing the interval in milliseconds by hand, apart from the speed text the window parses. We want a single description of a pass, shared by live playback and export, so that the two cannot drift apart. The tests of the application window should read and set these choices through that shared description.

Right now the window's playback settings expose mapping, noteLength, instrument and velocity as direct members. PlaybackController recomputes the trail into its own trail_ whenever the speed text changes, and it parses the interval into settings_.intervalMs. On the export side, playbackPass takes the interval, the instrument, a voice table, the length and the velocity as separate parameters. It also rebuilds the trail from std::to_string(intervalMs). So the same facts live in several places, and the export path derives the trail differently from the window.

I'm gathering these into one PassSettings held as a `pass` member. It carries the speed text, and setSpeedText updates the interval and the trail together. playbackPass then takes the model and a PassSettings, and builds the voice table from the mapping itself. The controller's speedTextChanged reduces to settings_.pass.setSpeedText(text) followed by transport_.speedChanged(). I prefer this to passing the old argument list through yet another layer, because the export settings can now embed the very same struct the window uses.

The window test follows that shape. The checks after a restart read settings().pass.mapping, pass.noteLength, pass.instrument and pass.velocity. The import test builds its ExportSettings with pass.setSpeedText("33") rather than assigning intervalMs directly, which means the interval now comes from parsing the text. The test should still pin down the same behaviour. Mapping, note length and velocity survive a restart, while the instrument starts at kInstruments[0]. The exported note-on velocities match what was heard live. I still need to check that "33" parses to a positive 33 ms interval, as the live speed box does.